When a game folder is copied, the copy's valmora.ini, if written by an earlier version, still names the original folder's files by absolute path. So the copy quietly reads and writes the original's database and scout history. Such files should be recognised so that the copy keeps to its own files and the manager is told once.

Today ReadPreferencesFile fills the defaults, reads the 49 lines if the file exists, and returns nothing. A path that an earlier version stored absolute into the game folder looks exactly like one the manager chose outside it, so the loader cannot tell a copied folder's leftovers from a real choice. I want the file itself to say how it was written. PreferencesFileLines appends a mark after the 49 value lines, at index kLineCount, which earlier versions neither read nor write. ReadPreferencesFile then returns whether that line, trimmed, equals the mark. A missing file counts as AsChosen, since there is nothing stale to fix.

This is a versioned file rather than a guess based on folder names. With the mark, an absolute path can be trusted as chosen. LoadPreferences looks for the folder's own files only when the file is AllAbsolute, and it tells the manager after saving. Because that save writes the mark, the check and the notice happen once. The header comment and the declaration need updating. Tests should cover marked and unmarked files for lines 45 and 46, paths through links, and a folder copied by an earlier version.